The in-game message log does not work well. The HUD's "Msg Filters" menu has no effect on it. Every line is drawn transparently in its stored colour, whether the light play panels or the dark front-end panels are showing. In single play, notices addressed to a section chief are dropped, even though the lone player holds every role. The log should follow the filters, stay readable on both kinds of panel, and keep those notices.

Today HUD::DrawMessages sets a transparent background once and paints each line in its raw crColour. Text written for the dark front end therefore sits badly on the light panels of play, and the other way round. It also leaves nothing to mark where one message ends and the next begins. The filter menu is a bitmask, and nothing maps it onto m_bEventsOnly and m_bShowHidden. I'll name its bits, events-only as 0x1 and hidden as 0x2, and the two background styles, transparent 1 and opaque 2, as constants in the header that holds CLogLine, where both the game and the HUD can reach them. That is better than scattering literals through the code.

The game then decides each line's text colour and background from the running mode and the message number's parity, and the HUD just asks for them. Setting the filters also toggles bit 0x1 of m_uMessageState and redraws if the game has started. In AddMessage the role check must skip kModeSingle.

Tests should pin down the colour pairs in both modes, with an unpaired colour passing through unchanged, the odd/even backgrounds, the effect of each filter bit, and single versus networked storage of a notice to Planning.